When a file's start is found but its end never turns up, the unverified hit is sized at the type's approximate size, cut only by later starts that were also left open. If a later start of the same kind did find its end, the open one runs straight over it. An unfinished file should reach no further than the next start of its own kind, closed or not.

When the scan finishes, I walk each kind's leftover `starts` from the back. I size each one as the gap to the previously popped start, capped by the definition's `approximateSize`. That previous start comes from `starts` alone, which at that point probably holds only the starts that never got an end. Any later start that was closed has already left that list, so the open start before it is sized as if the closed one were not there. Its unverified region then overlaps a file we did recover. The local `next` variable cannot fix this, because it only ever sees what is still pending.

I will keep a second per-kind list in `Pending`, `seen`, and append every start to it at the same place a start goes into `starts`. When sizing, I binary-search `seen` with `upper_bound` for the first start strictly after `s`. I cap the size at `*next - s`, or use `approx` if there is none. This depends on `seen` being in ascending order, which holds if the scan pushes starts as `pos_` moves forward; I should confirm that. A test should put an endless start of some kind before a closed start of the same kind and check that the unverified result stops at the closed one's offset.